The download-window tests reach straight into the dialog's members. They read the running and closing flags and each entry's result and serial link, and they write the phone-image choice field by field. The dialog's internals are being reorganised, so these tests have to keep checking the same operator-visible behaviour through the dialog's own interface. That behaviour includes the completion message, the per-bar text, an unticked entry being left alone, and the close-during-run question. The per-test reset of the global EFS file list should also go once nothing relies on that shared state.

Today the fixture's SetUp resets g_efsFileList, clears CPortMap, starts the simulated handsets and then calls the base SetUp. The tests treat the dialog as an open struct. They set m_bPhoneCode and m_strPhonePath directly and then call UpdateData(false). They wait for m_bRunning == 0 together with the modal-ended flag. In the close-during-run test they compare m_bRunning and m_bClosing to 1 and 0, and they index m_entries[i] for m_nResult and m_comm.IsOpen(). Every one of those lines depends on the dialog's member layout.

The dialog is no longer meant to expose that layout. The other test suites move to the same shape: run state is read through Running() and Closing(). Per-entry data is split into an outcome (m_nResult, m_nState) read through Outcome(i) and a port binding (m_nComPort, m_bConnected, m_comm) read through Binding(i). The image choices are changed only through ChangeChoices with a callback on ImageChoices. This file has to follow or it stops compiling.

For writes I use ChangeChoices rather than poking fields one at a time. The phone-code flag and the image path belong together, and setting them inside one callback keeps the choice bundle as the single unit the dialog owns. I keep the dialog.UpdateData(false) call after it, as before, so the controls still pick up the new choice before the Download button is clicked. For reads, this file never mutates an entry, so the const-style Binding(i) and Outcome(i) are enough. The engine tests need CEngineProbe::Binding because they rebind m_nComPort; nothing here does, so I don't pull the probe in.

Running() returns a truth value, so the old integer comparisons become EXPECT_TRUE and EXPECT_FALSE, and the wait conditions become !dialog.Running() && *ended. Closing() keeps being compared to 0 and 1, as m_bClosing was before. The order of checks in the close test matters. After "No" the window is still visible, the run is still going and closing is 0. After "Yes" the window is hidden, the run has stopped and closing is 1. I keep that sequence intact.

Dropping the g_efsFileList reset from SetUp is the part that needs care. The glance fixture drops it too, which suggests the EFS list is probably no longer a process-wide global and is instead owned per dialog. In that case each fixture's fresh dialog starts clean. I still need to check that nothing else in the test binary touches a leftover global list, or state could leak between tests in a different run order.

The tests should pin down the same behaviour as before. A phone-code run reaches both handsets and announces "Download Completed.\n2 completed, 0 failed". An unticked second entry keeps an empty bar and its handset sees no requests, while the first bar reads "Download Completed.". Closing mid-run asks the Korean question with No as the default. Answering Yes leaves every entry RESULT_FAILED with its link closed and zero transfers done on each simulated handset. If the accessors return the same data the members held, these assertions pass unchanged in meaning.